The sheets benchmark has its own private copy of the code that generates or reuses a benchmark cooperative database. It duplicates the shared benchmark helper, and the shared helper cannot ask the generator for a given number of years of history. I want one shared way to obtain such databases, with a years option, so the benchmarks stop drifting apart.

Right now this benchmark defines its own `ensureDatabase(dir, garages, years)`. It names the file "sheets-bench-N-Yy.fdb", returns it if it already exists, and otherwise runs korvel-gen beside the executable with the garage count and a fixed "--today". It never passes the years value to the generator, so the years only appear in the file name. The shared helper in bench_support takes just dir and garages. It differs from the local copy in that it creates the folder first.

I'll extend the shared `ensureDatabase` with a `years` argument that defaults to 0. When years is positive, the file is named "bench-N-Yy.fdb" and the generator gets "--years". When years is 0, the old name "bench-N.fdb" and the old arguments stay, so existing benchmarks keep reusing their files. Then I'll delete the local copy and include bench_support.h.

One side effect: this benchmark's database files take the new name, so it regenerates them once instead of reusing its old "sheets-bench" files. Its QDir, QFileInfo and QProcess includes may now be unused and need a look. A check should confirm that a positive years value produces the suffixed name and passes "--years", and that 0 leaves the old name and arguments unchanged.